The session-end test checks that the program ends cleanly when it gets TERM or the session manager's die. Today it covers only a few states: just after registration, under the exit question, and in the colour dialog. It does not cover the justification notice that "next" opens on question 3, the explanation picture that "Обясни" reveals, or the penalty hold that starts when a learner goes on to question 5 too fast. Those are modal or timed states where an ending can get lost. I want the child program driven into each of them so that TERM can be tried there too.

The scenario program opens the main view, registers, and then takes a named scenario. It reports READY once the window is in the wanted state, and the parent test then sends the signal. Only "exitQuestion", "colourDialog" and the scenario that types a justification go beyond the registered state. Answering is done in `answerAndJustify`, which picks the first answer's box through `firstAnswerBox` and clicks on its square or circle, then types into the justification box. For the penalty hold I need the clicking part on its own, without typing a justification, so I split it into a function that only clicks the first answer, and `answerAndJustify` calls it. The check that the click took effect moves with it.

The notice is the awkward one. Clicking "next" with `QTest::mouseClick` does not return while a modal box is open. So, as for the colour dialog, the reaction has to come from a timer. In training mode a question comes first, asking whether the learner really wants no explanation. A polling `QTimer` on a short interval looks at `openMessageBox()`. If the box has a Yes button, it is that question, and I click Yes. A box without Yes is the notice itself, so the timer stops and the program says READY. This keys on the buttons and not on the text, which I find less fragile. It does assume the notice never carries a Yes button, and that is worth a look.

The reveal needs only a click on button 2. I say READY right away, because the point is to end while the picture is still being revealed and not after.

For the penalty hold I step through questions 3 to 5. Each step presses "next" inside `answerBoxesDuring` and then clicks the first answer. With these settings, the program itself should refuse to go past question 5 and show the hold line. I wait on the visibility of `textDru(HintLineBox)` with `QTest::qWaitFor` for up to 10000 ms. If it never shows, I say "no penalty hold" and not READY, so the parent fails plainly instead of signalling into the wrong state. That box being the hold's display is my reading of the hint line, and I should confirm it.

The test side has to match. Its settings need `PenaltyHolds` on and `MinimumSecondsPerQuestion` at 60 so that fast clicking triggers the hold. The data table gets rows for TERM under the notice, during the reveal and during the penalty hold. Each row should pin down that the child reaches READY and then ends cleanly on the signal, the same as the existing rows expect.